The CRC-16 over message bytes is only checked against the short standard check string today, split a few ways. Packages of megabytes now go out, read from files 512 bytes at a time, so the CRC runs over long data fed in uneven pieces. I want proof that the result for a long buffer matches the plain bit-by-bit CRC definition, both in one pass and however the data is split across update calls. A mismatch here would break every large transfer.

The existing test pins `crc16` and `crc16Update` to 0x4B37 for "123456789" and checks that a fresh `Crc16State` with no bytes gives 0xFFFF. Nine bytes say little about long runs. They also say little about pieces whose lengths fall around 8 or 16, where a table-driven step that takes several bytes at once would show a boundary slip. The cheapest independent reference is the definition itself: start at 0xFFFF, XOR each byte in, and shift eight times with the reflected polynomial 0xA001, with no final XOR. That matches what the check value implies. A lambda in the test computes it, so nothing in the library checks itself.

For data I'll fill 1031 bytes from i*167 + (i>>3)*13. That avoids a simple repeat, and the odd length leaves a short tail for every piece size but 1. The test first compares the one-shot `crc16` with the reference. Then it feeds the buffer through `crc16Update` with one state in pieces of 1, 3, 7, 8, 9, 15, 16, 17, 512 and 1030. That covers single bytes, sizes on both sides of 8 and 16, the engine's 512-byte reads, and one nearly whole piece followed by a single byte. Each last piece is clipped with `std::min`, so the file needs `<algorithm>`. The failure message names the piece size so a broken split is easy to find.